A test that pauses a program once its output matches, and then acts, cannot tell how far the program actually got before it stopped. Over a pipe, the C library also holds lines back in blocks, so the line the test waits for may come late or never. Tests need the exact output up to the pause, and line-by-line output.

Today RunProgramPausedWhen sends SIGSTOP once `when` is satisfied and then calls a parameterless `act`. Nothing waits for the stop to take effect, and nothing drains what the child wrote before it stopped, so the callback knows nothing about the child's progress. The child's stdout is also always a pipe. The C library fully buffers output to a pipe, so a line the test keys on can sit in the child's buffer.

I'll give `act` the output collected up to the stop. In the helper, after SIGSTOP, I'll waitpid with WUNTRACED, retrying on EINTR. If the status shows the child did not stop, it has already ended, and I record that it was reaped. Then I read whatever is still pending on the output. For buffering, I'd rather not touch the child's code or rely on stdbuf around an emulator. Instead I add an optional output kind that defaults to a pipe and can be a raw pseudo-terminal, so "\n" comes through unchanged. The existing DeviceRoot::RunPausedWhen wraps its old callback and ignores the text. A test should check that a terminal run delivers a line promptly and that `act` sees all output printed before the pause.